The test suite has grown into many small, overlapping cases that check the same behaviour twice. I want it trimmed to tests that each pin down something distinct, so it stays quick to read and maintain without losing real coverage.

In the time text tests, components_truncate_toward_zero calls diverse::get_hours, get_minutes and get_seconds directly on 7199 and -7199. It expects 1, 59, 59 and -1, -59, -59. The duration_texts test just above already loops over a table of cases, and those texts are probably built from the same component functions. If so, the standalone test repeats what that table checks through the public output.

I plan to drop the separate test rather than fold its six assertions into another case. Before doing that, I still need to check that duration_texts includes a negative duration and a value just under an hour boundary. Otherwise truncation toward zero for negative inputs would lose its only guard, and I would add such a row to that table instead. The local_date_text form test stays as it is. The same pruning goes on across the numbers, commandline, main and deltree tests. The suite should still build and pass, and no behaviour it used to protect should now go untested.